Searching the account list re-lowercases every name and note on each keystroke, which is slow with many accounts. Search should get faster for common text while matching stays exactly as it is. Plain Latin and Cyrillic must still match regardless of case, including edge letters like Z, A and Ё. Greek and other scripts must still match regardless of case too. Accented letters must not be folded to their plain forms, so "emile" does not find "Émile". The tests should check both the fast text and the rarer text through one dashboard search path.

Right now the search matching lowercases account text with QString::toLower on every comparison. That is correct for any script, but it costs a lot when the list is filtered on each keystroke. The beyond-ASCII behaviour is pinned by a separate test, searchLowerCasesBeyondAscii. It builds an empty store, adds one account whose name is the test string, sets the query, and expects one or zero hits in both filteredAccounts and filteredEvents. I want a cheap lowercase for the common characters that falls back to QString::toLower for everything else. Two code paths mean the tests have to reach both on purpose.

Adding single accounts by name no longer says which path a string takes, so I would rather put the cases into the seeded store that the filter table already uses. The old account gets the note "Личный Plus, ЁЛКА ZOYA", which only the fast path should need to read. It covers Cyrillic, the Latin range limits at Z and A, and Ё. Ё sits outside the contiguous А–Я block, so a range-based shortcut can easily miss it. The mid account gets "ΣΟΦΙΑ Émile", which only QString::toLower can lower. Then the filter rows "ёлка", "zoya", "σοφια" and "emile" each expect a named account or none. Every row also checks the section and the rest of the seed set, not just a count, so a stray match on another account shows up as a failure.

The edge cases matter. "zoya" must match the upper case ZOYA through the fast mapping, so an off-by-one at the ends of the A–Z range fails the test. Greek Σ needs the full Unicode lowering. "emile" must find nothing, because lowering is not accent folding, and the fast path must not strip diacritics as a side effect. The existing "личный" row keeps checking plain Cyrillic. The old "Zoya" query turns into a lowercase one. That is probably fine because the query is lowered the same way, and the "  TWIN \n" row already checks case-insensitive queries.

Editing the seed notes changes the comment block that describes the seeded accounts, so I update it to say which note each path reads. I also need to check whether any other test compares those notes exactly. The removed test also checked filteredEvents. Event search probably goes through the same lowering helper, but I should confirm that. If it does not, I should keep one beyond-ASCII events check so that coverage is not silently lost.

Finally, the dedicated test goes away. Its cases now live in the data-driven section filter test, where they run against a realistic store. The tests should pin exact result lists, and they should keep the rule that case is folded but accents are not.